Several of the engine's benchmark programs each carry their own copy of the same setup. Each one connects, creates "bench.dbf" with ID N(10), NAME C(40) and GRP N(6), opens it exclusively, and appends records by formatting the fields by hand. Some also compare the skip result against the bare number 5068. These copies can drift apart. I want this bench to build its table and fill its rows the same way as the others, and to test for "no current record" by name, with its measured behaviour unchanged.

Today RunEngine opens a local connection with XdsConnect60 and creates the three-field table. It opens the table CDX and exclusive, then for each of the n ids formats the ID and GRP fields with FormatNumber and builds NAME with MakeName. It sets the three raw fields and writes the record. Other benches have nearly the same block, so the bench helpers are the right home for it. One helper creates and opens the table and returns the connection and table handles together. Another appends a single record from an id and a group. A structured binding keeps the local names c and table, so the later code that uses them does not change. Here the group comes from d.grps[i]. Another bench uses ids[i] % 1000. The helper takes the group as an argument and does not compute it.

With the per-row formatting gone, this file no longer uses FormatNumber, so its using-declaration can go. MakeName stays imported, and it probably still needs a check for other uses. The name-ordered walk breaks out of its loop when XdsSkip returns 5068. I want to compare that against XDS_ERR_NO_CURRENT_RECORD, assuming that constant has the same value. The exit condition is then the same, but the reader can see what it means.

One bench fills its rows with its own local buffers, so it keeps them and only shares the table creation. A test, or at least a run, should show the same stop at the end of the walk. It should also give the same checksums as before, because the field bytes and the record order are meant to stay exactly as they were.